The message-service nesting depth is kept as a field on the YBWCManager struct. As a result, every place that builds a manager, test fixtures included, has to zero it, and any code can write it. The depth describes the running chain of nested service calls, not the manager's data. It should be owned and kept balanced by the message-service code alone. Other code should only be able to read it, so tests can still check that nesting stops at the limit and unwinds to zero.

Today YBWCManager_ServiceMessages probes for a message and returns 0 if the probe succeeds but finds nothing. Otherwise it compares manager->nServiceMessagesDepth against kMaxServiceNesting. At the limit it only runs ProcessorHandler_CleanupForCompletedSends on the handlers and returns 0. Below the limit it raises the field, services requests and results, and lowers it again. The counter's correctness therefore depends on whoever builds the manager starting it at zero. The service test fixture has to do that by hand, and if a manager is ever set up without zeroing it, the limit check runs on a stale value.

I'll move the counter into a file-scope variable in the anonymous namespace next to KeepAliveWriter and Observer. I'll also add a read-only accessor, declared in the header beside YBWCManager_ServiceMessages, and drop the field from the struct. Zeroing the field in some constructor would also work, but it would still leave the counter open to writes from anywhere, and it belongs with the only code that increments and decrements it. Both early returns happen before the increment, so the counter stays balanced. A process-wide counter is probably fine because nesting is about the call stack; if one process ever drove several managers, they would share the limit. The fixture no longer resets anything. The nesting test should read the depth through the accessor, both inside the request callback and after drain(), where it must be back to 0.